When two people in the family share a name, the relations dialogs cannot tell them apart. The person list shows the same bare name twice, and the photo lookup goes by name, so it can show the wrong person's photo. Each person should appear under a label that picks them out, and the photo should come from that person's own record.

Right now RelationPersonNames goes through the family file names and skips any file whose name contains "copy". For every other file it appends only NameFromRecordFileName, so namesakes come out as identical strings. PhotoToShow finds a row by name and then asks session.RecordPath for that row's name. That goes back through the name and can land on a different record than the row it just found. I'll pass the FamilyIndex into RelationPersonNames. For each file I look up the row by NumberFromRecordFileName. I use PersonLabel only when the row exists and its name matches the name in the file. If the file's number is missing from the index, or belongs to someone now renamed, I keep the plain name rather than label it as somebody else. For the photo I'll use RecordPathOfRow(row), so the path follows the row and not the name.

Callers of RelationPersonNames have to pass the index. The descendants dialog does this, and the other relation dialogs probably need it too. Whatever resolves a chosen label back to a person, such as RowOfName, still needs a look so that labels resolve properly. A test should build two namesakes and check that they get distinct labels. It should also check that a file whose number doesn't match the index falls back to the bare name, and that "copy" files are still left out.